When an N7 message's TIME line ends in trailing blanks, those blanks become part of the message name that the decoder takes from "MSG =". A line like "TIME = 10:00:00  MSG = ANM   " should expand the same way as one without padding. Padded names break matching and output.

In N7Decoder::StepLine, a line longer than 5 characters that contains "TIME =" sets MessageName. The name starts 6 characters past "MSG =", or at position 5 if there is no "MSG =". It is the substring of up to 50 characters from there. The name is taken from the raw line, so any blanks that pad the printed line end up in the name. The fix is to trim trailing whitespace before slicing. I take a right-trimmed view, check start against the trimmed length, and copy the substring out of it. That way a line that is only padding after "MSG =" gives an empty name instead of a run of spaces. Trimming the whole line up front would change other checks, such as length. Trimming only what the name is built from keeps those untouched.

A right-trim helper returning a view is needed, probably TrimRightView, and I should check that it exists. The existing test loops over time lines that hold direction words. I'll add a padded "MSG = ANM   " case to that loop and rename the test to cover padding too. The case should give exactly the same expansion as the plain ANM lines, with header and "Message Type: 09 - ANM".